The long "chain" figure, with its segments, midpoints and a 3-point circle every ten steps, can only be built inside this tool's `--chain` mode. We want to benchmark full analysis and recompute on that same figure, and on larger blocks that mix in tied points and formula numbers, so the timings reflect figures that look more like real ones. The figure the `--chain` command saves must not change, so earlier timings can still be compared.

Right now `Chain(int steps)` is a local helper in this file. It places three free corners and a number "1". On each step it adds an "L1" segment from the last point to corner `k % 3`, sets the segment's form to 1, and takes a "PN" midpoint as the next point. Every tenth step (`k % 10 == 9`) it also adds a "C3" circle through the last three points. `Main` calls it when it gets `--chain <steps> <path>` with steps in 1..10000. The benchmark file wants the same figure, and copying the builder there would let the two drift apart.

So I'm moving the builder into the test support code next to `figure_builder`, as `test::ChainFigure` in `support/chain_figure.h`. Both this tool and the benchmark will call it. The body should move unchanged, so the `--chain` output stays the same and the benchmark's note that 5,000 steps make 10,503 procedures still holds. That number is the benchmark's claim; I haven't worked it out myself. The new header probably needs the `test::AddFreePoint`/`AddConstruction`/`AddNumber` helpers, and the build has to compile the new source file into both targets. I still need to check how the support library is linked.

For checks: the `--chain` argument validation and exit codes (0, or 2) stay as they are. A good test builds `ChainFigure(n)` for a small n, checks the procedure count, and checks that a saved chain file is the same as before.